Today, calling any OpenGL function before the engine has made its window fails with "OpenGL entry point not loaded: glClear". That message sends users off to look for a loader problem, when the usual cause is loading a model or texture in a constructor or in main. When no context exists yet, the error should say so, name the call, and point users to the application's create(), which the engine calls once the context exists. An entry point genuinely missing from a loaded table should keep the current message.

Every unloaded entry point goes to missingEntryPoint, which always raises "OpenGL entry point not loaded: <name>". The same table of stubs serves two situations. One is that nothing has been loaded yet, with the active table still the constant-initialised missing table. The other is that a loaded table lacks one function. The message is right only for the second. I can tell the two apart by checking whether detail::active points at the built-in missing table. For that, missingTable has to be usable inside missingEntryPoint, so I declare it ahead and move the constinit table into detail. Comparing the address, not the contents, matters: a copy made by Table::missing() also holds stubs, but it counts as "loaded".

The old test relied on nothing being loaded in the test process. The new one should install each state explicitly and restore the previous table afterwards. One case installs nullptr, which probably falls back to the missing table; I still need to confirm that install behaves this way. The other installs a local Table::missing() copy. The test then checks the full text of each message with EXPECT_EQ and uses ADD_FAILURE, not FAIL, so the loop keeps running and the table is always restored.